When a table has no primary key, modifying or deleting the current record can change the wrong row if another row has a value that is nearly the same. Two cases show it: BIGINT values above 2^53 that differ by one, and DOUBLE values such as 1.0000001 and 1.0000002. The server changes whichever matching row it finds first instead of the one the application has positioned on. Modify and delete must touch exactly the row that was read, so that data is never silently changed in a neighbouring row.

The record-write path probably finds the row to modify or delete for a keyless table by matching the column values of the current record. The earlier test, RealValuesAreFoundAsStored, already checks that FLOAT and DOUBLE values are found as stored, so the values are not lost outright. The trouble is that they are matched too loosely. A BIGINT that passes through a double cannot keep 9007199254740993 apart from 9007199254740992. A DOUBLE written with only a few significant digits cannot keep 1.0000001 apart from 1.0000002. Both rows then match the condition, and because the statement probably affects a single row, the server changes the first one it reaches.

The fix belongs in how each column's value goes into the row-matching condition. Integer columns have to be compared as exact integers and never routed through a floating-point type. DOUBLE columns need enough digits to round-trip, which is 17 significant digits. FLOAT columns still have to compare at float precision, as the existing real-value test expects, so I can't just widen every real to 17 digits without looking at how FLOAT is handled there. Simply adding more columns to the condition would not help, because the colliding rows in this case agree on every other column. I still need to check whether the value formatting is shared with other paths, such as seeks or inserts, which might rely on the current behaviour.

For edge cases, the tf table already has denormals like 5e-324, values near FLT_MIN, negatives and 1e300, and those rows have to keep matching after the change. On the integer side, values at and just past 2^53 are the interesting ones, and the extremes of BIGINT should probably also survive exact formatting.

The test needs a table, tn, with a keyless layout, an index on v for navigation, and a nullable w for modify. In each colliding pair I want to act on the row the server meets second. If the test acted on the first row, a loose match would still reach it and the test would pass, so it has to target the later row to catch the bug. The test walks the index until it lands on b = 9007199254740992 and sets w. It then checks that only that row got w = 8 and that its neighbour keeps NULL. Next it moves backwards from the end to d = 1.0000002, deletes that row, and confirms that only 1.0000001 remains for v = 2.